The producer list window loads every producer of a shipper into memory. It then filters and sorts those rows in the process. On a large SAASHITT table this makes opening the list slow, and sorting or filtering is slow too.

The list should show the same rows, in the same order, with the same filter results, but read only the rows currently on screen. Scrolling to the end of a long list should be as quick as viewing its start.

Today the header has only the column layout and TProducer. The list model gets its rows through setRows, which takes every row from LoadProducers. rebuild then filters them with equality or contains and runs a stable sort by code or by name. That scales with the whole table on every reorder or filter change. I want the model to describe what it shows: shipper, order, filter column and value. It then asks a data source for the row count, for pages, and for a code's position. I put that view struct and an abstract source interface here, beside TProducer, so the model does not depend on the data module and tests can use the real database.

The hard part is keeping the old results exactly. Name order puts rows with no name first, via COALESCE, and breaks ties by code so pages stay stable. The filter turns the old equality-or-contains rule into equality-or-LIKE '%v%', keeping the value's wildcards. Reading from the end needs a fromEnd flag that reverses the order, while the returned rows are still in view order. A filtered page can return the total with the rows, so no separate count query is needed. The code lookup ignores case and returns -1 when the code is missing. A test should compare every view against an in-memory filter-and-sort that follows the same equality-or-LIKE rule. It should include repeated names, empty names, deleted rows, and values containing '_' or '%'.